The roster search window misbehaves in several ways. It is an independent top-level window, so it can slip behind the main window and stays on screen when the main window is minimised. A search over a long roster runs in one go while re-entering the event loop, and typing in a condition box mid-search can pull the conditions or the result list out from under it. A second click on search is silently ignored. When collapsed, the result list is only cut off by the window size, not hidden. A single-item hit is selected, but the roster window is not brought forward to show it. Replacing the roster leaves old results, cell colours and headings behind. The window should stay with the main window, keep the UI responsive during long searches, hide its result area when collapsed, reveal a single hit at once, and reset itself when the roster changes.

Today `runSearch` does the whole scan at once through `scanRows`. It passes callbacks that read the conditions, read roster cells, append result rows and call `pump_.maybe()` so that events keep flowing. Because of that pumping, a `searching_` flag has to block a second start. `AppendResultRow` also has to build the item completely before inserting it, since the pumped events might empty the list in between. `ShowResultRow` pumps inside its colouring loop as well. This is re-entrancy kept in check by guards and ordering tricks. It is fragile, and a user who types during a search still gets unclear results.

I want to stop pumping altogether. The better approach is a scan object, `SearchScan`, that works through the rows in slices from the event loop. It emits `rowMatched` for each hit and `finished(foundRow, count)` at the end. `runSearch` then only records the kind in `runningKind_`, reads the conditions once with `readConditions()`, and starts the scan. Reporting moves into a new `searchFinished` slot: it builds the report, shows the found row or fits the columns, and clears the condition boxes as before. `searching()` will ask `scan_.running()`. The `EventPump` member and `searching_` both go away, and so do the `pump_.maybe()` calls in `AppendResultRow` and `ShowResultRow`. I prefer this over strengthening the guards, because with no nested event loop there is nothing left to guard against. Whether `scan_.start` on a running scan restarts it cleanly needs a look in `SearchScan` itself.

One edge case is typing in a condition box while a scan runs. `clearResults` already runs on such edits, so it should call `scan_.cancel()` before wiping colours and the list. That way no later `rowMatched` adds to a list that was just cleared, and no `finished` reports on it. Another edge case is a list with no roster: the row count should then be zero, not a call into a missing model. Since the conditions are now taken once at the start, edits made later cannot change which rows a running scan matches.

For the window itself, the flag changes from `Qt::Window` to `Qt::Tool`, so it sits above its parent and minimises with it. The constructor hides `超级列表框1` and `透明标签5`. `expand` and `collapse` show and hide them along with the size change, so the collapsed window really has no result area. A new `showRoster` hook in `SearchHooks` is called from `ShowFoundRow`, which lets the main window raise the roster view when a single hit is selected.

`CellColours` is changing to hang off the `RosterModel` rather than the view, and it now gets the list's colours through callbacks. So the constructor must call `setListColours` with lambdas. These lambdas hold a `QPointer` to the list and fall back to black on white if the list is gone. The owner has to switch from `setList` to `setRoster`; I still need to check every caller. I also add `rosterReplaced()`. It clears the results, which cancels the scan and clears the colours. It then recomputes `编辑框1`/`编辑框2` from the column numbers in `编辑框8`/`编辑框9`. The main window must call it whenever it loads a new roster.

Tests should cover these points. Editing a condition during a scan cancels it, and no report follows. A finished scan produces the same report text and colour as before for each kind and mode. A single hit calls `showRoster`. The result list is hidden while collapsed and shown once expanded. `rosterReplaced` clears the rows and refreshes the headings. The colour fallback holds after the list is destroyed.